When the first exchange against the simulated projector goes wrong, the ctl test reports only the first field that differs. What was sent, the reply, the echo and the decoded text are never seen together. A single failure should show all four at once, so one run is enough to diagnose it.

Right now `againstTheSimulatedProjector` checks the first exchange with four separate QCOMPAREs: "sent", "reply", "echo" and "decoded". QCOMPARE returns from the test on the first mismatch. If the sent command is wrong, I never learn whether the reply, the echo or the decoded text also drifted, and I have to fix one field and rerun to see the next. I want one comparison whose actual and expected values both carry all four fields.

The simplest way is to join the four strings with a separator and compare that against one expected literal, "TABN   1\r|80\r| 8 0 CR | Stand by". I use '|' because none of the expected values contain it, so a shifted boundary between fields still shows up. A missing key becomes an empty field, which is still visible in the joined text. The check on the second exchange (watchdog, action, elapsed_ms) and the count of two exchanges stay as they are.